Typing into a validation input such as the ELISA dilution series makes a long results table slow to update. On every keystroke the table rebuilds its layout, looks up icons again for each row and repaints cells whose text did not change. Refreshing a kept table with new numbers should be cheap and should not make the whole table lay itself out again.

Today ResultsTable::setRows hands each row its new texts. setVerdictIcon then builds a fresh check or cancel pixmap for every row through iconPixmap at the row's device pixel ratio. The rows use a plain QHBoxLayout with labels sized by their text, so a new number can change a cell's size hint and re-lay out the table. I want the table to draw the two verdict pixmaps once and keep them. I will cache them in m_okIcon and m_failIcon, keyed on m_iconRatio so that a move to a screen with a different ratio redraws them. setVerdictIcon then takes the ready pixmaps instead of the row.

I also want each Row to remember its texts in a QStringList. That way setRows can compare the new strings against the stored ones without reading back from the QLabel, and only touch the cells that changed. Rows out of view should not be marked for painting at all. makeRow has to fill the texts, and the header include needs QPixmap. A test should check three things. Changing one cell updates only that cell and its stored text. Verdict icons still toggle, including the "ok" property. A ratio change produces new pixmaps.